Copying and freeing entities is written out again in every entity class, each with its own CopyEntity and FreeEntity that allocates, copies or deletes on its own. Copying a mesh also walks the new copy's whole subtree a second time, with dynamic_cast, just to find its bones. I want one shared path for copying and freeing, and a copied mesh should get its bones without that extra walk.

Today Mesh::CopyEntity makes an unlinked mesh and runs CopyMeshFrom. That function calls CopyEntityBase, which probably copies the children too. It then clears bones and calls CopyBonesList on the copy, a recursive walk that dynamic_casts every descendant. Mesh::FreeEntity resets the surface lists, the collision tree and the bones, calls Entity::FreeEntity and then does delete this. Terrain, Geosphere, OcTree, Blob, Bone and ParticleEmitter each repeat the same pattern with their own overrides. I'll move the shape of both operations into Entity. Copying becomes CopyTree, which asks the class to StartCopy a bare object and later to FinishCopy it, and passes a CopiedBelow that holds the bones copied beneath the copy. Each CopyEntity then only casts the result of CopyTree, so the covariant return types stay. Freeing becomes a BeginFree hook that returns Entity::BeginFree's answer. The delete moves out of the classes. The alternative would be to keep patching each override by hand, which keeps the duplication and the second walk.

Other changes follow from this. Every CopyMeshFrom caller in classes derived from Mesh has to pass below. CopyBonesList uses ForEachDescendant and a virtual AsBone instead of dynamic_cast. The edge case I care about is bone order. The bones list in below must match what CopyBonesList would find on the copy, or posing will pick up bones in the wrong order. Tests should check three things. A mesh with nested bones copies to the same bone order. Each copied bone joins the copied mesh. Surfaces shared with a repeat survive freeing the other holder.